The benchmark tables print each ratio with a fixed number of decimals. A ratio just over its target can round onto the target, for example 3.304 shown as 3.30 beside "at most 3.3: NOT met". The printed verdict and the number then seem to disagree. Wherever a ratio is judged against a target, it should print precisely enough to show which side of the target it lies on.

In this benchmark's main loop, inUseRatio is checked against an upper bound of 10.0 (met requires it to be at most 10.0). It is printed with a fixed %7.1f, so a value such as 10.04 appears as 10.0 while the run fails. The other benchmarks have the same problem: PrintRatio uses %7.2f, and the growth and building ratios use %.2f and %8.2f. I want one shared rule in the common header. Start from the usual decimals and add one at a time, up to six, until the rounded value falls on the same side of the target as the real value. The result goes to printf through %.*f, so the column width stays the same. I reject always printing more decimals, because it clutters every row to fix a rare case.

Edge cases: a ratio exactly on the target stops at the usual decimals. A value like 10.0000001 stops at six decimals and may still round onto the target. Only the ratio that is actually judged gets the variable precision. The reader/plain column has no target and stays at one decimal. A test should pin down that 3.304 against an at-most target of 3.3 with 2 usual decimals returns 3, and that a clearly passing ratio keeps the usual 2.